The qdb sources no longer match the project's formatting rules, so every pass of the formatter rewrites unrelated lines. The mismatches are single-line function bodies, drifting alignment of trailing comments, and lines wrapped at the wrong width. This makes real changes hard to spot in review and invites churn. The whole tree, tests included, should be brought into line with the current format settings so the formatter becomes a no-op. No behaviour changes: constants, helpers and expected byte layouts must stay exactly as they are.

Right now the constants block in this file pads its trailing comments to a column one space wider than the formatter wants. The one-line inline helpers GetLe16, BlockOffset and RoundUpToBlock keep their bodies on the signature line. The configured style puts a short function body on its own line and gives trailing comments the minimal alignment. So re-running the formatter here produces noise. The same pattern shows up elsewhere: the test's Bytes helper, TableDeleter, Finish, IsOpen and Next. Some calls are wrapped at a narrower width than the limit allows, such as the PageSlot insert and OpenFileObject. Others run past the limit, like the CompressRuns call and the TreeSeek call in Step.

I would rather apply the formatter across all of them in one pass than hand-edit this file alone. Fixing one file would leave the next contributor's formatter run dirtying the others. The cost is a purely mechanical change touching many files, which I want kept free of any logic edits so it reviews cleanly.

The main hazard is content that looks like layout but isn't. The hand-coded leaf in the page coder test is a byte array with per-line comments, and reflowing it moves the "first record" comment onto a different row. I need to check that the element sequence is unchanged, byte for byte, even though the grouping shifts. The constant values such as kMaxUncodedSize, kSplitUncodedSize and kSplitRecordCount must also stay identical. The existing tests should pass untouched, and a second formatter run should produce no changes.